Lines of the acquisition record should reach the file within 100 ms of their frame, whatever the live stream is doing. Today, flushing during the wait for the next frame is left to the record's own due-check, and the quiet wait can sleep for up to 50 ms without regard to how long lines have been waiting. So there is no firm limit on how stale the file on disk can be. Anyone reading or tailing the record during a run, or recovering it after a crash, should be able to count on that 100 ms bound, both under a steady stream and when the line goes quiet.

While a run is on, WaitForFrame loops until a full frame is queued or the deadline passes. On each pass it calls m_record.FlushIfDue(), then sleeps. If bytes are arriving, it sleeps about as long as the missing bytes need (kByteTime per byte plus kArrivalMargin). If the line is quiet, it blocks in device.WaitForInput for the time left, truncated to whole milliseconds plus one, capped at kQuietPollMs. Process writes each frame's loads with m_record.WriteLoads. The only other flush is the one at stream start, before its 300 ms pause.

The trouble is that nothing here ties a flush to the age of the line waiting in the buffer. Whatever FlushIfDue decides lives inside the record and knows nothing of when the oldest pending line was written. The quiet wait can also run its full 50 ms no matter how close a pending line is to going stale. I want the bound stated in this thread, where the timing is known.

So I track when the oldest unflushed line was written in an optional steady_clock time point. Process sets it only if it is empty. It is cleared by a small FlushRecord helper, which I also use for the stream-start flush, so that flush clears it too. KeepRecordFresh takes the place of FlushIfDue in the wait loop and flushes once that line is kRecordLineAge (50 ms) old. In the quiet branch, the WaitForInput timeout also becomes the smallest of the time left, the 50 ms poll, and the time until the pending line reaches that age. I round it up with ceil rather than truncating and adding one, and clamp it at zero because the age limit may already have passed. With 50 ms of age plus wake-up slack, a line lands within 100 ms. I prefer this to tightening FlushIfDue: the record cannot shorten the thread's waits, and the waits are where the time goes. Whether FlushIfDue still has callers elsewhere needs a look.

Edge cases: in the byte-arriving branch the sleeps are short, so KeepRecordFresh runs often enough there. Fail and the end of Run close the record without clearing the time point. I need to check that a later Flush on a closed record is harmless, or clear the time point there as well. A slow sink in OnFrame holds the thread outside the wait loop, and the bound depends on it returning.

The header needs <optional>, the member, and the two new declarations. A test should write a frame and then keep the port quiet. It should check that the line is in the file within 100 ms, and that the wait does not overshoot the line's age limit. It should also check that a steady stream still flushes on age, and that the flush at stream start resets the tracking.